A pen keeps the width its style table gives it, but that value is a code: pixels below 11, tenths of a point plus 10 from 11 up. Everything uses it as pixels, so thick pens draw and hit-test far too wide. Pens should draw at their real pixel width and still return the exact code they were given.

Today `TIdPen::width` holds whatever the table passes in, and drawing, hit testing, `PenAttrs`, the pen pattern bitmap, layer defaults and `SelectObjPen` all read it as pixels. The binary map reader stores the file's pixel value in the same field, and the writer writes the field back out unchanged. A code such as 210 therefore draws 210 pixels wide, not 20. I could convert to pixels once when a pen is added, but then codes that draw alike, such as 30 and 25, would share a record. A table would no longer get back the width it gave.

So I keep the code in the struct and add `PenPixels`, built on the existing `PenWidthToPixels`, which also takes the pattern into account. Every reader of `width` needs to switch to it. The map file is the reverse case: `ReadPens` has to turn pixels into a code (the same number below 20, pixels×10+10 from 20 up), and `WriteStyles` writes `PenPixels` back out. The tests should check that a pen keeps its code, draws at the expected pixels under patterns 2 and 3, that 30 and 25 stay separate pens, and that pixels survive a round trip through `PenWidthOfPixels`.